The two script run loops, the local pool script run and the remote run, each carry their own copy of the logic that picks an entry's compiled statement or compiles one for that run. I want one shared way to do this so the two paths cannot drift apart.

Today kvpool::runPoolScript and RemoteRun::run each build a unique_ptr with releasePoolStatement as its deleter. They fill it only when entry->compiled is null, then choose either entry->compiled or the freshly compiled form. The code is the same in both places, comment included. I'll move it into the header next to compilePoolStatement as an inline helper. It takes a caller-owned holder, so the owner of a statement compiled for this run stays in the loop body and lives as long as the statement is used. Returning an owning pointer instead would be awkward, because for a precompiled entry the loop must not own what it gets back. The holder's deleter type is declared noexcept to match releasePoolStatement. The header now needs <memory>.

Behaviour must not change. When entry->compiled is set, the helper returns it and leaves the holder empty. Otherwise it returns whatever compilePoolStatement gives back, possibly null. Both callers keep turning a null result into SCRIPT_MALFORMED_STATEMENT. Each loop iteration declares its own holder, so a statement compiled for one entry is still released at the end of that iteration. A test should pin down three things. A precompiled entry is used as is and nothing is freed. An uncompiled entry is compiled and later released. A failed compile still gives the malformed-statement error on both paths.